Listing the music folder can hang for good. To list songs, the library first makes sure each sound file really decodes, and it waits for that check. A WAV whose tag list claims more bytes than the file holds once kept the WAV decoder from ever returning, and a large folder makes the picker slow to open either way. The list should come back at once with every sound file in it. A song that turns out not to decode should then leave the list, get its console line, and anyone showing songs (the picker above all) should be told so it can refresh.

Today a song that only looks like one is kept out before the list is returned. The existing test shows this: it expects the first query to give exactly "a" and "b", with console lines for noise.mp3, speech.wav and renamed.flac. So the list cannot be built until every file has been checked by a decoder. One pathological file, such as the 44-byte WAV with a 0xFF-filled LIST chunk longer than the file, can therefore stall the caller on the main queue. A file that stalls inside our own process cannot be abandoned, so putting a timeout on the in-process check would not help. I mean to run the checks on a queue of the library's own, probably through IsolatedSoundDecoder::playableDuration, so that the decoding happens in a child process that can be given up on.

With that, songs() returns immediately and lists every sound file not yet known to be bad. When a check fails, the library removes the song, writes the same "MPMediaLibrary: left out <path>" console line, and posts MPMediaLibraryDidChangeNotification on the main queue. I could instead defer the check until a song is picked, but then a broken song would still be offered. The spirit of the old test is that it cannot be picked from the list, and the accepted cost is that the list is briefly longer than it should be.

Some edge cases matter. Callers will query repeatedly while checks are running, so results have to be remembered per path. Otherwise every query would check again, print again and post again. The notification should fire once per song that leaves, never for songs that decode, and not at all for files like notes.txt that were never sound files. An unreadable folder still gives no library rather than an empty one.

Other code has to follow. The picker needs to re-read its query when the notification arrives and reload its table. It should hold itself weakly in the observer block and remove itself as an observer on destruction. The header comment on songs() needs to describe this behaviour, and the sound-list test in the app has to wait for the picker to settle rather than read it once.

The library test should install a VirtualClock and add the runaway WAV to the broken files. It counts notifications, expects the first query to return all six files, and then polls until the titles are exactly "a" and "b" and the change count is exactly 4. Polling means a small helper that sleeps briefly, runs the clock until idle so the main-queue posts get delivered, and gives up after a wall-clock deadline of 10 seconds so a regression fails instead of hanging. It still checks the console line for each of the four files and checks that notes.txt is never mentioned, and it removes its observer at the end.